The tree view's reactions to Qt signals (item expanded, item collapsed, current item changed) run user event code with nothing around it. If an event handler raises an exception, it escapes into Qt's signal dispatch and can crash or corrupt state. These handlers should report errors the same way other controls' handlers do, and should not fire once the widget is gone.

Today the constructor wires `itemExpanded`, `itemCollapsed` and `currentItemChanged` with plain `QObject::connect` and a lambda, with no context object. Each lambda calls `QtExpanded` or `QtCurrentChanged`, which probably run user event handlers. Any exception thrown there unwinds straight through Qt's dispatch code, which Qt does not support. Without a context object, nothing ties the connection's lifetime to a receiver either. The other controls (list view, list box, memo, grid, combo box, edit, timer, menu) are moving to a shared `GuardedConnect` helper, so the tree view should match rather than wrap each lambda in its own try/catch.

I'll pass `this` as the owning component, `tree` as the sender, and `tree` as the context object, leaving the lambdas unchanged. That also needs the guard header included. The first argument is probably what the helper uses to route exceptions; what exactly it does with it still needs a look. Another thing to check is whether `currentItemChanged` can fire while `~TCustomTreeView` tears down items.

A test should pin down two things. An exception thrown from a change or expand handler must reach the application's normal error reporting instead of aborting. Destroying the control must not invoke the handlers afterwards.